The code that gathers our own command-line parameters parses /proc itself, while the rest of the core is moving its operating-system calls behind the platform layer. Reading a process's arguments should live there once, be tested, and keep empty, blank and non-ASCII arguments intact.

Today ProcessParams opens /proc/self/cmdline with QFile, reads it whole, splits on NUL, skips the program name, and drops only a final empty piece, the terminating NUL. If the open fails it returns nothing. That is raw /proc handling inside the core, like the passwd, xattr and statx code now moving into the platform layer. I plan a platform function that takes a pid, reads /proc/<pid>/cmdline, splits it and strips the trailing empty element. The core then calls it with getpid(), converts each entry after the first with fromLocal8Bit, and includes unistd.h and platform/process.h.

Arguments plus environment can be large, so this read needs no cap. ReadSmallFile therefore gets a limit parameter, and I pass the largest qsizetype. Behaviour should stay as before. Empty arguments in the middle survive. A missing file gives an empty list, because splitting empty data leaves one empty piece, which is then removed. Pid 0 or below returns nothing at once. The test should spawn a child with an empty argument, "a b" and "ü", and poll until the kernel shows the new argument vector. It should then check that 0 and -1 give empty results, and that a reaped pid does too when its number has not been taken again.